Scripts that loop through labels are slow. Each time control comes back to a statement, the parser reads and reduces it again from tokens, even though its form cannot have changed. Only one shortcut exists today: when exactly one label search is pending, the label index carries it to its target. I want statements that run more than once to execute without going back through the parser, so tight loops get much faster. Output, diagnostics and wrapping arithmetic must stay exactly as they are. Debug tracing and QUILL_SLOW must keep the plain parser path.

Today yylex calls skip() at every call. Only when a search is pending, and the last token ended an item, and the fast paths are on and quilldebug is off, does it call jump_index_skip(pos) and skip() again. Everything else goes token by token through the parser. Each statement in a loop body therefore costs a full parse on every pass. The rule helpers already know which reduction they perform, since they report it to the trace. So the plan is for the helpers to also report each reduction to a recorder. The second time an item starts, its reductions get captured. After that, a replayer runs them directly.

Each item start needs a small state: never run, run once, excluded, or the index of its record. I want that lookup to be O(1) by position without a side table. The ';' and ':' tokens fit. scan_more pushes them with scan_value today, but as far as I can tell they carry nothing the parser uses, so they can hold ITEM_NEW at first and later the state of the item that follows. Position 0 has no token before it, so it gets its own variable, first_item. An item whose previous token is not a ';' or ':', such as one after a LABEL, reads as ITEM_EXCLUDED and always goes through the parser. I still need to confirm that nothing reads the old value of NL and COL tokens.

I am not recording on the first run, because most items run only once and recording them would be wasted work. So the first visit marks the item ITEM_SEEN, the second calls compiled_begin, and later visits replay. The new run_fast loop takes the place of the single jump_index_skip call. It now runs at every item start, not only when a search is pending. jump_index_step reports three cases: no search pending, the search was carried to its target (so loop and look again), or the parser has to carry the search on. After compiled_run, which replays as far as recorded items chain, the loop also looks again at the new position. The gating on fast_paths and !quilldebug stays, so traces still come from real reductions.

Around this, the recorder and replayer need a few things from this file. tokens_pos, tokens_last_value and tokens_text expose the position and token values. The text lookup in yylex moves into tokens_text so replay reads literals the same way. tokens_reset has to reset first_item and call compiled_reset, because positions restart with new input and stale records would point at the wrong tokens. Elsewhere, compute turns into the inline eval_compute so replay can use it, and set_count and divide are exported. I should check that tokens_rewind and tokens_seek never reuse a position for different tokens. If they did, a stored state could outlive its item.

Tests should compare output, diagnostics and exit behaviour between QUILL_SLOW and default runs on looping scripts. They should cover a loop whose first item sits at position 0, items that follow a label, counted jumps whose counts wrap in the low 8 bits, arithmetic that wraps modulo 2^32, and division by zero reached from a replayed statement. They should also check that resetting the stream between inputs carries no recorded state over.